Landing time from the barometer trace is imprecise. Today it is placed where two separately fitted lines, the descent and the rest, happen to cross, and with noise that crossing can drift from the real touchdown. Landing should be placed where the descent actually meets rest.

Right now findLanding uses bestBreak to split the height trace into a falling line and a flat line. Once the fall rate is above 1.0 and the rest slope is below min(1.0, a quarter of the fall), it returns meetingTime of the two lines minus the barometer lag, clamped to c.time[from]. The two lines are fitted independently. Where they intersect therefore depends on small slope errors in the flat part, and the result can land well away from any sample. A better model is a single continuous fit: a descent that runs into a flat level and is joined to it at a knee sample. I keep bestBreak only as a gate and as a starting estimate, and search knees with bestKneeToFlat in a window of c.samplesIn(3.0, 3) samples on either side of b->index.

The lower bound needs care so it does not underflow below from. It falls back to from, and bestKneeToFlat then clamps it to from + 2. If no knee is found, the code falls back to b->index. kneeToFlat is built from the existing prefix sums, using u = x − x(knee) before the knee and 0 after it. It returns an empty line when there is nothing before the knee. A test should use a synthetic 6-per-second descent into rest at 40 with ±0.05 noise. It should check that the joined fit returns a slope of −6 and a level of 40, that the best knee is 250, that a nearby knee has a larger SSE, and that a knee at the start gives zero SSE.